The generated missions hand the player too little to do, and hand it too early. In mission 1 the goal item is already aboard a boat in the fleet, so the player only sails it south to CORBIERE. Past the trainings, the rival and the pirates can come after the player from the very start. The clock comes from a fixed rule rather than from the mission's plan. Mission 1 should make the player fetch the chart from PORT AUBRAC first. Nothing should turn on the player until the rival declares war, with a message that says so. A capture goal should be lost when its prize sinks, and the squadron message should say where the squadron is.

Today ObjSet_GoalOf hard-codes the time allowed, 30 minutes from mission 31 on and 20 before that. It ignores plan.minutes, which the rules checks now test against 15. For mission 1 it takes the view boat and the item aboard it from ItemAboard, so the carry goal sits on a boat the player starts with. ObjSet_PlayerFileWith lays down the goal, then the side task (active at once, with BOAT_CAPTURED on the rival's first boat), then the time-out. ObjSet_MessagesWith builds a matching message list by hand, keeping its own count of section numbers. Those two lists are already fragile. Any new objective has to be added in two places and kept in the same order, or the messages land on the wrong objectives.

So I want one source for both. A private list of PlayerObjectives will hold each objective with its activation, realization and failure text. ObjSet_PlayerFileWith takes the objectives from that list, and ObjSet_MessagesWith writes one message section per entry that has any text, numbered by its place in the list. The file's ordering invariant stays the same: the time-out goes last, so its message is the newest one the window opens on.

For mission 1 the goal gains a `from` town, PORT AUBRAC, and ItemAboard becomes ItemHeldBy, which takes a holder name so it can find the chart held by the town. When `from` is set there is no boat (-1). A first objective fires on BOAT_IN_TOWN at that town and gives the object with GIVE_OBJECT. The carry goal is then activated by OBJECTIVE_FINISHED,0, and its failure message says the item is lost. The goal sentence gets a "Fetch the … from … and carry it…" form. If the town lookup fails, `from` is -1 and the item is empty, and CheckGoal reports that the goal names nothing. CheckGoal also needs to refuse a `from` that equals the goal town, and to treat the fetch town as a target that must lie outside the first views.

The war uses plan.warFrame. A value greater than 0 means the rival declares war. A negative value means a training: no war and no side task. When there is a war, a SECONDARY objective waits for TIME_OUT at warFrame and then raises the rival's aggression to OBJSET_WAR_AGGRESSION. It carries a message giving the minutes gone ("One minute is", numbers in words up to ten). The side task now waits on OBJECTIVE_FINISHED for the war entry's own index instead of starting at once. HasSideTask checks `warFrame >= 0`, so a plan at war from frame 0 still gets the task, activated with ALWAYS_TRUE. The pirates follow the same frame. ObjSet_PirateFileWith turns BLACK_1 hostile at the hunt frame, and in a training only the old file's wait objective stays. I expose the With variant so a test can ask for an earlier hunt.

A capture goal gains a watch objective, BOATNAME_IN_TOWN,ANY on the prize. It is meant to fail once the prize has sunk and its slot is free, and its failure message says the mission is lost. I still need to confirm that the engine reads that condition this way. The squadron message adds where the squadron is: the compass octant from the flagship to ARMADA_00's POSX/POSY, using atan2 rounded to eighths, with y growing south. It also names the town whose harbour centre lies nearest. That function returns "" when the mission has no squadron, and the message then leaves the clause out.

Tests should check three things. The message sections should line up with the objective indices in each goal shape: fetch, capture watch, war and side task, and training. The pirates should turn on the player only at their hunt frame, and never in a training. And the first-minutes rules should refuse an early war, an early hunt, or fewer than 15 minutes.